The company RUT appears without its check-digit hyphen on printed reports and spreadsheet exports. This affects page headers, the monthly reconciliation sheet, legal amounts, book folios, certificates, contracts, settlements and form 1887. Employers and auditors expect the usual "number-digit" form, so the output looks wrong next to worker RUTs and official documents. Every place that prints or exports the company RUT should show it in the hyphenated form, the same way everywhere.

In this file the company RUT goes out raw in two places. The page-header band built by `encabezado` takes `e.empresa.RutEmpresa` straight into its values array. The "Cuadratura Mensual" sheet in `hojaEmpresa` does the same with `empresa.RutEmpresa`. Whatever is stored, which is probably the bare digits plus verifier, lands on paper and in the sheet as-is. I could reformat where the value is loaded, but `RutEmpresa` probably also feeds lookups and comparisons elsewhere, so changing the stored form is riskier. Formatting at the point of display keeps the data untouched.

I'll wrap each read in `RutConGuion` from core/textos.h and add that include here. The same wrap is needed in every other report, sheet and text builder that prints the employer RUT, including `EmpresaPlanilla`. There `RutConGuion` replaces the old `trimmed().toUpper()` on the RUT. I still need to check that the helper trims and handles a lowercase "k" verifier, or that planilla output loses its normalisation. I also need to check what it does with empty input and with a value that already has a hyphen, so it never produces a double dash. A test should cover the header band and the sheet cell. It should pin that a stored RUT without a hyphen comes out hyphenated before the last character, and that an already hyphenated or empty value passes through sensibly.